Saving a setting in the scrambled settings store writes it to disk straight away, so start-up stalls whenever that write waits on a slow disk. Setting a value should not hold up start-up. The value must still read back at once within the run and reach the file later.

Today ScrambledSettingsStore::setValue scrambles the value, hands it to QSettings and calls sync() on the spot. Anything that sets a value during start-up therefore waits for that disk write. I want setValue to only remember the plain key and value in a hash kept beside m_settings. value() looks in that hash first, so a value set this run reads back at once, before anything reaches the disk. A new flush() on the SettingsStore interface writes the whole batch. It does nothing by default, so the other store that keeps values only for the run is unaffected. The scrambled store's flush() scrambles each pending entry, passes it to QSettings, clears the hash and syncs once. It returns early when nothing is pending.

The destructor calls flush(), so nothing set is lost when the store goes away. Callers that want the file written sooner can call flush() themselves. Where to do that probably still needs a look. A test should pin three things. Right after setValue the value reads back from the same store. The file does not exist yet. After flush(), a fresh store opened on the same path reads the value.